The game simulator starts with no interface built, so tile commands run at its console through the plugin have nothing to resolve against. We need a small HUD, with open menus, tile trees, a strings tile and an active tile, present at game start so the tile commands can be exercised end to end.

Today main prepares the host image, configures the fake extender and prints the startup banner, but nothing populates any menus or tiles. A script line like tile_GetFloat "info\user0" 1004 can therefore only ever fall through to the not-found path. I want a test that drives the plugin's tile commands through the console and checks real values: a set followed by a get returning 5, the HUD text string, a child count of 3 under "bars", and zero for a missing path or an unknown menu. I'll put the scene in its own Demo unit with a single BuildScene entry point rather than growing main.

I'll call BuildScene right after FakeExtender::Configure and before the startup banner and the fingerprint. The editor build has no game UI, so the call sits inside #ifndef HOSTSIM_EDITOR. The test should also pin down that the tile commands write nothing to the console or the game log, apart from the registration lines.